When FLAC output is set to keep the source's bit depth, it still writes 16-bit FLAC for every source. A 24-bit WAV or FLAC loses its extra precision, and high-resolution integer and float sources are cut down to 16 bits. "As the source" should pick a depth that holds each source's samples. Sources of 16 bits or fewer should stay at 16. Sources of 24 or 32-bit integers and float sources should get 24. Lossy sources should get 16. 16 and 24-bit lossless sources should then round-trip sample for sample. The FLAC settings page should explain this choice.

Today `FlacSink` sets its depth with `s.flac_bits == 24 ? 24 : 16`. Any setting other than 24 becomes 16, including 0, the value that means "as the source". The sink never looks at the depth of what it is fed. A 24-bit WAV sent to FLAC "as the source" is quietly reduced to 16 bits. That contradicts the settings page's promise that FLAC is lossless, because the source's samples do not come back.

I want a small helper, `SampleBits(chosen, source)`, that replaces the ternary. An explicit 24 stays 24. A 0 with a source deeper than 16 bits gives 24. Everything else gives 16: an explicit 16, and "as the source" for sources of 16 bits or fewer. A lossy source should also land at 16, since its decode has no depth of its own. I still need to check what depth the reader reports for an MP3; it is probably 0 or at most 16, and either falls into the 16 branch. I am keeping the output to 16 or 24 bits rather than following the source exactly. FLAC holds no float, and 24 bits already keep more than any float source this converter reads carries. Staying with the same two depths also means `scale_`, `lowest_` and `highest_` work as they do now, so the float-to-integer path and its clipping need no new cases. 32-bit integer sources therefore come out at 24 and are not identical, and I accept that as a documented limit.

The sink reads `target.input_bits`, so the source depth has to reach the writer before it opens. I still need to confirm that the path from a run to the writer passes the reader's `StreamSampleBits()` through `SetInputSampleBits` before `OpenWrite`. Otherwise "as the source" keeps seeing a depth of 16 or lower and nothing changes. I also want to add a note to the FLAC page in `CreateFlacPage`, saying that "as the source" gives 16 bits for sources of 16 bits or fewer and 24 for deeper and float sources. The comment at the top of the sink should mention the source-depth option too.

Edge cases: an 8-bit unsigned WAV should widen to 16 and still decode to the same samples, because widening is exact. A 24-bit FLAC source that FFmpeg stores with the s32 sample format and a raw depth of 24 should be seen as 24, not 32. Either way it gets 24, because the rule is simply "above 16". A float WAV that goes past full scale could clip, so the test should confirm `ClippedSamples()` stays at zero for the noise I generate at amplitude 0.7.

The test should build each kind of source with ffmpeg from the same noise: u8, s16, s24, s32 and f32 WAVs, 16 and 24-bit FLACs, and a 128k MP3. For each, it should convert the way a run converts a row, with the reader's rate, channels and depth handed to the writer before it opens. It should then check the FLAC's `bits_per_raw_sample`, check that nothing clipped, and for the lossless 16 and 24-bit cases and u8, compare FFmpeg's decoded samples of source and FLAC. Last, it should take the 16-bit FLAC back to a 16-bit WAV and check that the audio matches the first WAV and the codec is pcm_s16le.